When the certificate query file is missing or wrong, the connection's start is refused with an error that says only to update "Paghe e stipendi". It does not say which certificate file was checked. The message should keep its current wording and then name that file, so the user knows what to fix.

Today a wrong certificate stops the start before any connection is made. The connection stays unconnected, exactly one error message goes to the platform services, and no repair runs on the archive. The message names no file. A user who has several installations or copies has no way to tell which certificate was read, so updating the program may not touch the file that actually failed. I keep the existing sentence word for word and follow it with "\r\n" and "File del certificato: " plus the path the installation resolves, which is probably inst.certificate() or whatever the check itself reads. Adding the path keeps the current text for anyone who recognises it and gives the location that is missing.

The test should check that the message starts with the old sentence and the new label. It should then compare the rest of the message to the installation's certificate path by canonical path, not as a raw string, because separators and relative forms may differ. The existing checks stay as they are: a single error message, the connection not connected, and the repair not run. I still need to confirm where the path is formed, so that the path printed is the one that was actually opened.